The Team/Season Statistics report lists players by the team they are on now, not by the team their season rows belong to. A player traded mid-season vanishes from his old team's report, and on his new team's report he brings the wrong rows. Each team's report should show exactly the season row kept for that team.

The query built by teamStatsRequest joins StatsYTD to Player and Team, but it filters on Player.TeamID. After a trade, Player.TeamID points at the new team, while StatsYTD keeps a 'YTD' row for each team he played for. So the old team's report loses him. The new team's report pulls in every YTD row he has, including the one whose Team join names the old team. The filter should be on StatsYTD.TeamID. That is the column that ties a season row to a team, and the join to Team already uses it. I keep the Period = 'YTD' and DeleteCode conditions as they are.

For the test, the existing Trade test already works out `expected`, the season rows for each team after the games are recalculated. I'll add a helper that looks up the team name, prints the team stats report through previewReport, and counts the lines that mention "Irwin". For both oldTeam and newTeam, that count should equal expected.count(team). A team where he has no row should give zero lines, and a team where he has a row should give exactly one.